The stream checker passes streams that a real player would still choke on. It judges timing per display set, not per segment. It never looks at how fast segments arrive against the input buffer. It does not notice an object or palette being redefined while an earlier set still needs the old one. When object code is rejected, it only says "does not decode to its WxH pixels", with no hint of where it goes wrong. I want the checker to hold every segment to the decoder model's timing and input rules, and to say exactly how bad object code fails. I also want it to report the stream's busiest second of input.

Today the checker reads a display set and checks timing only at the set level. In ParseSet each non-composition segment is tested for DTS after PTS and nothing else. CheckTiming compares the set's DTS and PTS with the decode duration and with a one-second limit. It also carries prevDecodeEnd so that a set cannot start decoding before the previous one finishes. The PTS of the window, palette and object segments are never checked. Neither is the order of DTS across segments, nor how many bytes arrive per second. CodeFitsSize returns a bare bool, so the violation cannot say whether a line ran long, the code was cut short, or the line count was off.

The cause is that the model in the decoder-model header has grown. It now describes the input buffer (kInputBufferBytes, refilled at kInputBytesPerSecond, with kSegmentInputOverhead per segment), an InputBudget that tracks it exactly, and WindowsTicks. SetWork now lists the epoch's windows and the shown objects in composition order, with a decoded size per object. The checker has to judge with that model. So I drop paletteOnly and the empty/drawn split and build work.windows from the epoch's windows. For each composition I build work.shown with its window and the decoded area of a same-id object defined in the set, or zero if there is none.

Per segment I add one routine and call it for every segment, including the composition segment. It checks that DTS is not after PTS and that PTS is less than kMaxDecodeAhead ahead of DTS. It checks that the segment lies within the set's DTS and PTS, and that DTS never goes back from the previous segment (tracked in lastDts). It then takes the payload from the InputBudget. I pass a "dry" flag so that a set reports a dry buffer once, not once per segment. This per-segment rule replaces the old "decoded before the previous set" rule, which the "DTS goes back" test now covers. The epoch rule becomes strict: an epoch start must decode strictly after the previous PTS. It must also leave more than DrawTicks of the plane between DTS and PTS so the plane can be cleared. A set with one window segment may not start drawing windows at or before the previous PTS. A palette-only set must come at least a frame after the previous one. That needs the frame rate, so the constructor takes options with checkCode and the rate. I round frameTicks down to whole ticks.

Segment times follow the model. A window segment's PTS must be the set PTS less WindowsTicks of its windows, and must differ from its DTS. A palette segment's PTS equals its DTS. Every object fragment has the first fragment's DTS, and a PTS of that DTS plus DecodeTicks of its pixels, so I store dts and pts on ObjectDef. Outside an epoch start, a new version of an object or palette may not be decoded before the PTS of the last set that showed that id. NoteShown records those PTS after each set and clears them at an epoch start.

CodeFault returns an empty string on success or a reason. The reasons are: ends inside a code, wrong pixel count on a line, more pixels than the width (caught as soon as x passes w), a last line without an end-of-line code, or the wrong number of lines. CountInput keeps a deque of the DTS and bytes in the last second. It drops entries at or before DTS minus kClock and records the peak and its DTS for a new summary line.

Callers change too. The writer probably needs to build the checker once the rate is known, so it becomes optional. Tests should pin each new message to its set: a line wider than the object, code cut before its last end-of-line, DTS going back, a palette-only set less than a frame late, and an epoch start whose DTS equals the previous PTS.